Marker expansion in compiled lines works, but its rules live in two places. Whether a token is a marker is decided once when looking for a repeated marker, and again when writing each copy of the line. Box markers are only recognised in the second place. A malformed "@c:dx,dy" is only caught while copies are being written, after the letter has already been looked up. I want each marker read and checked once per line. A malformed marker should always get the "bad marker" hint with the accepted forms, and the output should stay exactly the same.

Today `expandMarkers` walks the tokens twice. The first pass tests each unquoted token for the point form ("@c" or "@c:…"). For those it calls `markerCells` and notes a point marker with more than one cell as the repeated one, refusing a second distinct one. The second pass runs once per copy. It re-tests the point form, also tests the box form "[c]", and calls `markerCells` again. Only then does it parse the dx,dy offsets with sscanf, before computing the min and max over the chosen cells and emitting "x y" or "x y width height".

The trouble is that the recognition rules are written out twice and already differ: the box test exists in only one pass. Offset validation also comes after the cell lookup. So for a token like "@q:oops", `markerCells` runs on 'q' first, and if that letter has no cells the user probably gets that complaint instead of the "bad marker '…' (@c, @c:dx,dy or [c])" message that actually explains the mistake. On top of that, every marker is looked up and re-parsed once per copy, which is wasted work. If `markerCells` has side effects or reports errors, those could repeat in ways that are hard to reason about.

I'll pull token classification into one small reader that fills a plain record: the letter, whether it is a box, and dx and dy. It returns three states: not a marker, a marker, or a malformed marker. The first pass calls it for every token. It reports a malformed one with the existing message before any lookup, and looks up cells for every real marker, boxes included, keeping the pointers per token. The per-copy loop then needs no parsing at all. A null cell pointer means "copy the token through". Otherwise a separate helper emits the coordinates for cell index k when the letter is the repeated one, else 0, or for the whole box. I considered just hoisting the sscanf into the first loop and leaving the rest alone. That would still leave two copies of the point and box predicates that could drift apart again, so the shared reader is the better fix.

Edge cases to keep exactly as they are: quoted tokens and tokens shorter than two characters are never markers. "@c" with text[2] not ':' (e.g. "@ab") is not a marker and passes through unchanged. "[c]" must be exactly three characters. A box marker never counts toward the repeated-marker check and always spans all its cells, even when its letter is the repeated one. When a box and a point share a repeated letter, the box still covers every cell in each copy. With no repeated marker, copies stays 1 and every point marker uses cell 0. Box markers with an unknown letter are now rejected in the first pass rather than the second. The result is the same, but the failure happens earlier, before any copy is built.

`markerCells` itself doesn't change. I should still check whether anything else relied on it being called once per copy, which I doubt. `TILE_PX` and `err` are used as before.

Tests should pin down several things. "@q:oops" should produce the "bad marker" message whether or not 'q' exists. "[q]" with an unknown letter should still fail. A line with a repeated point marker should produce one output line per cell, with the right coordinates and offsets applied. A box on the same line should give identical "x y width height" in every copy. Two different repeated markers on one line should still produce "two repeated markers on one line". Non-marker tokens, quoted "@a" included, should pass through untouched.